When typing with an input method in the text box, the system's conversion and candidate window does not follow the text. It appears wherever it was last put, not under the caret or the clause being converted. It should sit at the caret, or at the selected clause while a conversion runs, and follow it as the caret moves or the box grows. If two inputs take turns at the keyboard, the window should follow whichever one is active.

Separately, Shift+Enter in a multi-line box that is already full silently drops the last character of the text. A full box should simply refuse the line feed.

Today `TextInput::Update` lays out the rows, the caret position (`caret_x_`, `caret_y_`) and the per-row clause spans (`clause_spans_`), and `Draw` paints from them at an origin of `x_ + 8`, `y_ + 6`. Nothing in this class tells the kit where the IME window belongs, even though the kit offers `SetImeInputRect`. So the window sits wherever something last put it. My plan is to compute an anchor after layout, once `height_` is settled, and hand it to the kit.

The anchor should be the first row whose clause span is non-empty, covering that span's width and one line height, so the candidate list hangs under the clause being converted. With no span, the anchor is the caret rectangle. That uses the same origin offsets `Draw` uses, and a caret width I pull into a named constant so that drawing and the anchor cannot drift apart.

Calling the kit every frame would be wasteful and might make the system window flicker. I'll remember the last rectangle and only call again when it differs. That cache is wrong, though, once another input has placed the window in between. So the "placed" flag has to be cleared in `Activate` and on every frame where the input is not active; the next active frame then always re-sends the rectangle. The header should also say that the class is main-thread only, since it keeps this state and talks to the kit.

The line-feed issue lives in the Shift+Enter path. The code inserts `L'\n'` at the clamped cursor and writes the text back to the key input. When the text is already at `kMaxLength`, the kit makes room by cutting the text's last character, which the user never asked for. I'd rather refuse the feed whenever the text is already at the limit. The limit is counted in UTF-16 code units, so I need a length in those units rather than `size()`. Where `wchar_t` holds values above 0xFFFF, each such character counts as two. Where `wchar_t` is 16-bit, every unit counts as one, which is already right. The comparison is strictly less than `kMaxLength`, so a feed is only added when there is room for it.

Tests should pin down several cases, and they need a way to read back what the kit was given. A getter on the platform side for the last rectangle passed to `SetImeInputRect` serves that. The cases are:
- After activating and updating, the rectangle equals the caret box at the padded origin.
- During a conversion, it moves to the selected clause's row and width.
- A second input activating and updating takes the window over, and switching back restores the first input's rectangle even if its layout didn't change.
- At full length, Shift+Enter leaves the text unchanged, including when it contains characters outside the BMP on wide-`wchar_t` builds.

I should also check that the removed `LayOutActive` declaration has no remaining callers.